The trace painter's header still depends on Qt. Its constructor takes a QImage, and it declares a helper that copies one QImage onto another. That means the core drawing code cannot be built or tested without a window and Qt's image class. The painter should work over the display's raw 32-bit pixels so the redraw procedures can run without any window. The Qt-facing pieces belong with the display widget.

Today the TracePainter constructor takes a QImage& and is defined out of line. It presumably pulls the 32-bit pixel buffer out of the image there. pixel_of is also out of line. The header includes QImage and declares copy_picture, which copies a background QImage over the display's image without reallocating. The painter already stores a PixelBuffer picture_ internally, so the QImage is only a way in. I'll have the constructor take a const PixelBuffer& and store it along with the points pointer. Building that buffer from a QImage moves next to the display surface as a pixel_buffer(QImage&) function. copy_picture moves there too, since it is pure Qt. Then the QImage include can go.

pixel_of becomes inline. It turns 0x00BBGGRR into 0xAARRGGBB with full alpha by swapping the red and blue bytes and keeping green in place. Callers have to change: draw_traces builds the painter from pixel_buffer(Picture1_->image()), and anything that called copy_picture now includes the surface header. pixel_buffer should probably still require 32-bit images, as the old comment did. A test should fix pixel_of's byte order. For example, 0x000000FF (red) should map to 0xFFFF0000 and 0x00FF0000 (blue) to 0xFF0000FF. A test should also draw a polyline into a plain PixelBuffer, with no Qt involved.